Tests that need a built firmware image each check for it in their own way. Most quietly skip with their own message when the image is missing, so a suite can pass without the image-based checks having run at all. One consistent rule is wanted for every test on whether a missing image fails or skips, so green results can be trusted.

Right now the debug-image test reads DEBUG_FIRMWARE_ELF into a local path, checks it with std::filesystem::exists, and calls GTEST_SKIP with a hint about the target-debug preset. The gdb tests do the same with the same macro, and the start-up test and the script runs with their own wording and their own macros. Because of that, a missing image just turns those tests into skips. I want a single helper in a shared support header. It would describe each image with a path and return whether the test may go on, and it would fail or skip the test in one place. That decision should not live in every test file.

For this file, the guard becomes an early return when the debug image is not available, and the load then uses that image's path. The filesystem include is no longer needed. One edge case matters: a failure or skip raised inside a helper does not end the test body, so the caller has to return on false. Tests should pin down that a missing image is reported the same way in every suite.